When a schematic is revised after a parts list has already gone out, for example one we ordered from, vesk can only write a fresh full list. Someone then has to compare the old and new lists by hand to find which parts were added, removed or changed. I want `vesk -F` to accept `--changes-since=FILE`, where FILE is a list vesk wrote earlier, grouped or not, in either encoding. It should then write only the changed parts, each with the references it gained or lost, and print a short summary. If the earlier list cannot be read, or would overwrite itself, vesk should say why and leave the output as it was.

Today the program test expects vesk's usage line to end at `[--encoding=utf-8|shift_jis]`. The whole-program tests cover writing the per-component and grouped lists, refusing an output that is one of the inputs, and leaving an old list in place when a run is killed. There is no way to compare against a list written before. The new option has to appear in the usage line. That line is asserted verbatim here, once against the start of `--help` output and once in the "-F needs at least one input file" error. The dialog tests elsewhere assert the same text. All of these need the `[--changes-since=FILE]` suffix, or they will fail as soon as `usageLine` changes.

I am comparing against the earlier CSV rather than an earlier schematic. The list someone ordered from is the thing they actually kept, and it may have been written as the grouped list or the per-component one. So the reader has to accept both kinds and both encodings. The test pins this down across kinds. It writes `ordered.csv` with `--grouped`, while the broken fixture is shaped like the per-component list, five fields per row. The rows of the changes list reuse the reference formatting of the grouped list, so I am moving the run-joining logic out of the grouped writer into a shared `appendReferenceRuns` over ascending numbers. The header texts are moving into a shared header as well. The test builds the expected header from `kChangesListHeader` instead of repeating the Shift-JIS bytes, so the header is defined in one place.

The new test walks the cases that matter. The first compares `a.ce3` with the list ordered from `a.ce3`. It should still exit `kExitWritten` and produce a file holding only the header row. On stderr it should say "no part changed since ordered.csv" after the usual "Read a.ce3". An empty list is still a written list, so exit 0 is right. The second compares `b.ce3` against the same list and expects two rows, one for the added part and one for the removed part. Each row carries the name, the note, the count before and after, a signed difference (+1 and -1), and probably the references added and removed (R1 in one column, C1 in the other). The summary line should read "2 parts changed since ordered.csv: 1 added, 1 removed, 0 changed". I keep the `FileState` of this output for the failure cases.

The failures must never touch the output. Exit status 1 should cover a list that cannot be read, just as it covers an unreadable schematic. The dialog's `exitCodeOf` needs a new outcome mapped to `kExitInputFailed`, and the help text's exit-status lines need to mention the new list. A malformed list is reported with its line number and the field counts: "broken.csv:2: a row of the per-component list has 5 fields; this one has 4". So the reader has to take the row width from the first row and name which kind of list it recognised. A missing list reports the OS error after "cannot open".

The subtle case is naming the output as the earlier list. The earlier list is an input, so this is the same clash as overwriting a schematic. It should exit `kExitOutputFailed` and say "is one of the input files; nothing is written". I spell it `./changes.csv` in the test so that the check compares files rather than strings. The message names `changes.csv`, which suggests it is reported under the output's name, and the test pins that wording.

I run the three failure cases in one table with `SCOPED_TRACE`. Each one asserts the exit status, the exact stderr, and that `changes.csv` is byte-for-byte and state-for-state what the successful `b.ce3` run left behind. That is the promise the help text makes.